Several tests each build the same IMAP account for the test Dovecot server by hand, copying about ten field assignments and differing only in plain or implicit-TLS listener. Building that account should live in one shared place. Otherwise a change to the account shape has to be repeated in every copy.

Right now janelasDaCaixaPostal fills in a CLContas field by field. It sets the same user name, kSenha, 127.0.0.1, IPV4, "Não definido" and TLSv1 as MailboxDesktop::guardarConta and ScanTest::contaDe do. The only differences are the port (portaTls against portaPlana) and ImapUsarTLS (kTLSImplicito against kSemTLS). contaDe even spells the values as literal strings, not constants. I'll put one inline helper next to the test-message helpers. It takes the DovecotPeer, the user and a tls flag that defaults to plain, so the two plain callers stay one-liners. Here I pass true so the account still points at the implicit-TLS listener.

That header then has to include cl_contas.h and dovecot_peer.h, and its comment should mention the account too. A helper that returns a whole account suits better than a fixture method, because the three callers sit in different fixtures. The tests themselves should behave the same. It's worth checking that contaDe's literal "Sem suporte a TLS" and "Padrão" match kSemTLS and kAutenticacaoPadrao.